Container implementations have no access to the PIN that the crypto context accepted when they sign or decrypt. A container backed by a token or a PIN-protected key store therefore cannot unlock its private key. Private-key operations should be able to see that PIN.

Right now Container::signRaw and decryptRaw take only the key spec, the input and an output buffer. CryptSignHashA and CryptDecrypt check pinAccepted, or call promptForPin, and only then call into the container. By that point the context holds the PIN in its pin field, but nothing passes it on. So a subclass that needs the PIN to open its key has no clean way to get it. I could have the container reach back into the provider or context. That ties containers to context internals, though. Passing the PIN explicitly as a const SecretBuffer& keeps it read-only, and it stays in the zeroing buffer type.

I'll add the pin parameter to both virtuals and document that it is empty when no PIN was given. The base implementations keep signing and decrypting with the OpenSSL key and ignore the PIN. Both call sites pass the context's pin. Any subclass overrides probably need the new signature too, so I'll check them. A test should confirm that a container override receives the exact PIN that was set on the context, and receives an empty buffer when none was set.